Some test files are not laid out the way our formatter would lay them out. One example is the check that a mail URL exactly at the allowed length is left as is. Running the formatter would reflow these files and mix layout noise into later changes. The test sources should match the formatter's output so that later diffs stay clean.

In the test about a too-long change list, the last assertion compares feedbackMailURL(address, system, std::nullopt, changes, std::nullopt, shortened.size()) against shortened. Its arguments are broken across two lines and aligned under the opening parenthesis. The formatter probably prefers to break right after EXPECT_EQ( and indent each argument one level, which lets the whole call fit on one line. A file dialog test has the same kind of difference in a press call with a ternary argument. These are layout-only fixes, so I am reflowing the statements rather than renaming anything or restructuring the calls.

Nothing about behaviour changes. The call, its arguments and the expected value stay the same, and so does the idea that a URL at exactly the limit is not shortened further. The only check is that the tests still build and pass. Re-running the formatter afterwards should leave these files untouched.